Training the a-priori interpolator rejects any negative Wiener weight. The noise level of the Wiener pair enters only squared, so its sign cannot matter. A negative value weight only lowers the ridge, so it should be allowed as long as the total input variance stays non-negative. Users want those settings to train the same rule as their equivalent plain ridge. Settings that would give a negative or overflowing variance should still fail with a bad-argument status instead of producing a non-finite noise vector.

CalcInterpolSystem checks the seven weights with a single rule: each must be finite, and each except index 3 must be non-negative. That rule covers w[5] and w[6], the Wiener value weight and the noise level. Later the code fills the noise vector with scale times the sum of ridge and wienerValue times wienerNoise squared. So the noise level only ever appears squared, and the value weight only shifts the ridge. Rejecting a negative noise level is therefore arbitrary. A negative value weight is harmless while ridge plus value times noise squared stays at or above zero.

I'll narrow the sign check to indices 0, 1, 2 and 4. Index 3 already has no sign check, and 5 and 6 lose theirs. Then I'll compute inputVariance once, reject it when it is negative or not finite, and reuse it when building the noise vector. The finiteness test matters because two finite weights such as 1e300 can overflow to infinity. As a further guard, I'll return MB_NOT_FINITE if the assembled noise vector still holds a non-finite entry after the channel-noise and quantisation terms are added. That error belongs to the computation, not the arguments. The gauss > 1 bound stays as it is.

The header comment on the reg weights needs to describe the new condition. Tests should pin down several cases. A negative noise level must train the same as a positive one. A negative value weight with a sufficient ridge must train as the reduced ridge. A negative value weight with a zero noise level must reduce to the closed form. Both a negative total variance and an overflowing product must return MB_BAD_ARGUMENT.